When the installer keeps an undo log, writing each target file costs more file-system work than it should. Nearly every target is new, yet the code first asks whether something already stands at the path and then creates the file, so every new file needs two look-ups. On large installs this adds up. Writing a new file should take a single look-up while undo recording is on. Targets that already exist, including read-only files and directories, must still be handled exactly as today, and undo must still remove or restore everything the install touched.

Today `WriteTarget` rejects paths of `MAX_PATH` length or longer. It then calls `GetFileAttributesA` to learn whether the target exists and whether it is read-only or a directory. The code after that probably chooses the undo record and writes the file based on that answer. For a new file this means one query for attributes and a second trip to create the file, and the common case pays for logic that only existing files need.

When `m_bRecordUndo` is set, I want to reverse the order. I push the delete record with `RecordDeleteUndo` first, then open the file with `CREATE_NEW`, which refuses to open anything already at the path. Success means the file is new and the delete record is the right one. Recording before creating also means that if the write stops halfway, the record is already there to remove the partial file, so a failed write just returns `ERR_FAILED`. I could keep the attribute query and skip it only in some cases, but that still costs two look-ups. `CREATE_NEW` answers "does it exist" and "make it" in one call. Empty byte arrays skip `WriteFile`. A failed `CloseHandle` counts as a failed write. When undo is off, the existing path runs unchanged.

If the create fails, I withdraw the record with `m_UndoList.RemoveHead()` and fall through to the existing path. I still need to check that `RecordDeleteUndo` puts its record at the head of that list. A failed create covers more than "already exists": a missing directory or denied access also land there. The old path should then report those failures as it does now. Tests should cover these cases:
- A new target is written and gets exactly one delete record.
- An existing or read-only target leaves no extra record.
- A short write returns failure and keeps the record.
- An empty file works.
- Attributes are applied only when `bApplyAttributes` is set and `m_dwAttributes` is not `kNoAttributes`.